Several test files have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ and EXPECT_NE calls, stream writes, and XML string literals. This RuntimeConfig test file has three of them. These overlong lines are harder to read in side-by-side review, and they keep showing up as noise whenever a formatter is run over the code. The wanted outcome is that these tests are wrapped to the project's usual line width in its normal style, with no change to what any test checks or expects.

Three lines in this file run past the line width. The first is the EXPECT_EQ in HelperFormWithUnescapedPaths that compares the first script against "/staged" joined with the Windows-style temp path. The second is the EXPECT_NE in MalformedTextIsAClearError that looks for "DoctRenderer.config is malformed" in the exception text and streams error.what() after it. The third is the std::ofstream write in LookupPrefersTheWorkingDirectory that puts a Settings document into the exe directory. None of them is wrong. They are just too long. The same thing is happening in the xlsx sheet-settings tests, the styles fixture, the JSON lookup test and the sheet-removal test, so this is a sweep across the tests rather than a fix to this one file.

I could shorten these lines by pulling values into local variables or by changing the literals. Either would change how the tests read, and wrapping the tests is all this needs. So I only break lines: the second argument of a macro goes on its own line, aligned with the first argument. The streamed failure message already sits on its own continuation line, `<< error.what()`, and stays there unchanged. In the stream write, the `<<` starts a continuation line. I won't split any string literal in this file. Where literals do get split elsewhere, adjacent literals join at compile time, so the text stays the same, but each split point needs checking so that no space or quote is lost.

There is no behaviour to pin down with a new test. The check is that every test still builds and passes unchanged. Running the formatter over these files again should also leave them as they are.